Our text-file class still converts code pages through its own private iconv wrapper, which was only ever meant to last until the platform layer offered conversion. It should now use the platform's conversion. Today a single byte that cannot be decoded in a line, for example 0xFF in code page 936, blanks the whole line. Instead only that byte should become U+FFFD and the rest of the line should survive. Code page 0 should count as the process code page everywhere, not just on some paths. A code page the system cannot convert should read as empty lines and refuse writes.

Right now every conversion goes through a local Converter class around iconv_open and iconv, plus the helpers decode, encode and decodeMemoryText. The iconvName helper maps kProcessCodePage and kUtf8CodePage to "UTF-8" and every other number to "CP<n>". Decode is all or nothing. If Converter::run reports EILSEQ or EINVAL anywhere in a line, decode returns false and the caller clears the text. So one stray 0xFF in a 936 line empties the whole line. Encode does fall back per character: it writes the default char, or U+FFFD for UTF-8, and skips a surrogate pair or a single unit by hand.

The platform layer now provides code page conversion, so I'll drop the wrapper and call it. Keeping both would mean two sets of rules for the same bytes. The platform functions return an optional, or an EncodedText whose bytes I take, and that optional only says whether the code page is known at all. Inside a known page, bad bytes probably become U+FFFD on decode, and characters the page lacks become the replacement string I pass on encode. That matches the wanted per-byte behaviour. An empty optional is the "unknown page" case: reads map it to an empty text through value_or, and WriteString returns false.

There is also an inconsistency to fix. WriteString's narrow branch converts only when m_codePage > 0 and it is not kUtf8CodePage. The read paths and skipByteOrderMark, however, treat only kProcessCodePage and kUtf8CodePage as UTF-8, so a code page of 0 would become "CP0" there. I'll add one predicate in the header, narrowIsUtf8: true for m_codePage <= 0 or kUtf8CodePage. Every branch will use it, along with codePageNumber for the unsigned cast the platform API wants. The header comment on SetCodePage should then say that 0 means the process code page and that unknown pages read empty and cannot be written.

For UTF-8 memory text I'll route through platform::textAsShown before utf8ToUtf16 or utf8ToCodePage. The old decodeMemoryText fell back to 936 for text that was not valid UTF-8, and that helper probably covers the same legacy case, though I should confirm what it does. One side effect is that ReadWideString on an explicit kUtf8CodePage file now gets the same treatment as the process code page, where before it decoded strictly. In the wide branch of WriteString, a non-UTF-8 file still decodes the given text in the file's own code page, as it does now. In ReadString, a narrow line in another page goes straight to codePageToUtf8, and a wide line becomes UTF-8 or the target page in one call. The hand-written surrogate skipping goes away with encode. toUtf16Le stays because writing wide files still needs the little-endian bytes.

Both ReadString and ReadWideString end with the same bookkeeping: clear m_firstLine after a successful read and seek back to start when peeking. I'll move that into a private finishRead so the two readers cannot drift apart. The unused includes, iconv.h and algorithm, can go. cerrno may still be needed by the rest of the file, so I'll check before removing it.

The old test expecting an empty line for "\xFF\xFF" under 936 no longer describes what we want. The new test should feed "ok\n\xFFx\nnext\n" and expect "ok", "\uFFFDx", "next", which pins down that only the bad byte is replaced. It should also use a code page the system cannot know, such as 77777. Reading there should give one empty line per input line. Opening a file for writing with that page should make WriteString("a") return false and leave the file length at 0, so nothing partial reaches disk. The existing test for writing narrow text in the file's code page should keep passing unchanged.